A PKCS#12 file whose password holds non-ASCII characters cannot be opened if the password was set as UTF-8, as current tools such as openssl do. Today the password is only converted to the country's code page before parsing, so a correct password like "Heslo-žluťoučký" is rejected as a parse failure. Files whose password was set in the code page must keep working, and a wrong password must still fail. There should also be test coverage showing that the default P12 password comes from the DefaultP12Password registry setting and has no built-in value.

Right now parsePkcs12 turns the password into a single byte string with platform::codepage::fromUnicode using request.codePage. It passes that to PKCS12_parse, retries once after ERR_clear_error if the first parse fails, and cleanses the buffer at the end. For ASCII passwords the code-page and UTF-8 bytes are the same, so nothing goes wrong. For accented characters the bytes differ, and a file encrypted with the UTF-8 form never matches.

I could switch to UTF-8 only, but that breaks every existing file whose non-ASCII password was set in the code page, which is the reference form. So I keep the code-page bytes first and add password.toUtf8() as a second form. Inside the parse lambda I loop over the forms and call ERR_clear_error before the second attempt, so the final error text is not stale. When both forms are equal, as with ASCII, I try only one, so a plain wrong password does not cost an extra parse. The existing outer retry still wraps the lambda, so in the worst case the two attempts run twice.

Both buffers hold secrets. They must be cleansed after parsing, and also on the bad_alloc path, because the second allocation can throw after the first has succeeded. On a fresh failure the unused form is empty, and cleansing it with size zero does no harm. The key, cert and ca pointers are reset on every attempt, so a failed first try leaves nothing behind.

For the test I write the password bytes to a file, once in code page 1250 and once as UTF-8. I build a p12 with openssl pkcs12 -export -passout file:, then check that extract with the Unicode password succeeds and returns a key. The unaccented "Heslo-zlutoucky" must fail. Separately, defaultPasswordIsASetting should set DefaultP12Password through WriteRegString, read back "cfg", and then clear the value. That needs the Registry and CodePage headers in the test.